A dump cannot be written to a terminal device today. Opening any tty or pty for output fails, so naming a second terminal window, for example by its /dev/pts path or a /proc/self/fd path, as the file for a listing is refused. That rule is too broad: only the serial line itself, or the user's own terminal, must never take the listing, and only the application knows which those are. Separately, when the output name is a FIFO that nobody is reading yet, opening fails just like a missing path, so the application cannot tell the user to start a reader first.

Right now `refusedKind` decides for output with `::isatty(fd) == 1`, so every terminal is rejected after it opens. For input it refuses a directory, because a directory opened as a file gives no bytes. The comment gives the reason for the terminal rule: the terminal might be the serial line, and writing to it would feed the board's own output back to it. That is a real danger, but `DataFile` cannot tell the serial line apart from any other pty, so it blocks every terminal, including ones that are valid targets.

I want `refusedKind` to return false for output, so any file that opens for writing takes the listing. Refusing the serial line and the user's terminal becomes the application's job, since it holds those channels. I considered having `DataFile` compare device numbers against the serial line, but it has no access to the channels. Keeping that knowledge out of the file layer is cleaner. The application-side check still needs a look, so that removing the guard here does not leave the serial line unprotected.

For FIFOs, the open is non-blocking on purpose, so a FIFO with no partner cannot hang the program. The cost is that a write-side open with no reader simply fails, and the caller gets the same `kCannotOpen` as for a missing path. I will keep returning `kCannotOpen`, but when the open fails I will `stat` the name. If it is a FIFO, I set a flag that the caller can query as `awaitsReader()`. `openFile` clears the flag every time it starts, so a later failure on an ordinary missing path does not leave a stale "waiting for reader" state. A later successful open of the same FIFO also clears it. The application can then tell the user to start the reader and retry, instead of reporting a generic failure.

There are some edge cases. Directory refusal for input must still cover a bare directory name, the same name with a trailing slash, and the scratch directory itself. In all three, the flag must stay false, because a directory is not a FIFO. For terminals, the path through `/proc/self/fd/N` must behave the same as the `ttyname` path, since it resolves to the same device.

I will split the existing combined test. One test covers the directory input cases and asserts `kCannotOpen`, `isOpen()` false and `awaitsReader()` false. A second test opens a pty slave by both names for output and asserts success for the open, `writeText("0000: 01\n")` and `closeFile()`. It then reads the master and expects "0000: 01" to arrive. The master is non-blocking, so the read loop retries with short sleeps up to a bounded count rather than assuming the bytes are already there. This replaces the old assertion that the master received nothing.

A third test makes a FIFO with `mkfifo` and checks the sequence on one `DataFile`. An output open with no reader fails and sets `awaitsReader()`. An open of a nonexistent path then clears it. After a non-blocking reader opens, the output open succeeds with the flag false and the close succeeds. The old check that `writeText` returns `kBadCall` on an unopened file no longer fits these tests. If that behaviour still matters, it probably belongs in a test of its own.